POP3 login today only works with a password, through USER/PASS or APOP. Providers that require OAuth2 refuse this, so those accounts cannot fetch mail at all. The POP3 side should be able to log in with an OAuth2 bearer token using XOAUTH2. After a successful login it should carry on to the list or message exactly as it does now. When the token is refused or missing, the session should end cleanly, and the page should give the reason, including the server's explanation. SMTP sending is getting the same ability.

The POP3 state machine answers the greeting in one of two ways. In the AwaitGreeting state it sends USER/PASS, and in the AwaitGreetingApop state it sends APOP, using the digest from the greeting's timestamp. Once login succeeds it moves to the page's command: STAT for PageState::ListWait, or RETR with the item number for PageState::MessageWait. I need a third way in. When the connection's pop3.oauth flag is set, the reply to the greeting must be AUTH XOAUTH2 carrying the prepared SASL response in c->saslResponse. That happens whichever greeting state we are in, so an APOP-capable greeting must not pull us back into APOP.

The response is built elsewhere, by xoauth2_response in the OAuth client. The POP3 code should only send the stored string and never build it again. That keeps the token fetch and refresh out of the protocol code, and SMTP can reuse the same buffer. The SMTP side already expects the identical "AUTH XOAUTH2 …" line for user "taro" and token "tok". I'll pin that exact string in the POP3 test too, so both protocols are checked against one known value.

Length matters. A short response goes inline. A long one, such as the 300-character token in the test, would not fit on the command line. In that case I send a bare "AUTH XOAUTH2" and wait for the server's continuation, then send the response on its own line. The continuation may come as "+ " or as a bare "+", and both must be accepted. I'll keep the exact cutoff in the code, not the test; the test only needs one clearly short case and one clearly long one.

Refusal is the subtle path. A server that rejects the token first sends a "+" challenge with base64 JSON. The client has to answer it with an empty line, not with a "*" cancel. Only then does the -ERR arrive. I'll keep the decoded challenge text and report both pieces: the page should say "Could not log in to the POP3 server." and show the -ERR text followed by the challenge's JSON, the way the SMTP side reports its 535 with the JSON after it. After that, QUIT, and the worker result becomes Quitting. Since a "+" line can now mean either "send the response" or "here is an error challenge", the state has to remember whether the response has already been sent. Replies can arrive split at any byte, so the line buffering must hold across both the challenge and the error. The test feeds them in pieces of 1, 3 and 1000 bytes and collects everything sent across all of them.

With the flag set but c->saslResponse empty, because the token endpoint failed, nothing is sent except QUIT. The page should show c->saslDetail, for example the invalid_grant text, so the user knows why. This must hold even for an APOP greeting.

The tests belong next to the existing POP3 fixture tests. They should cover three things. First, each greeting kind and each page state leads to the right follow-up command. Second, both continuation forms work. Third, a refused token is answered with an empty line and then shown, and a missing token ends in a bare QUIT. Each test sets c->pop3.oauth itself, and the last one clears it again, because the fixture state probably carries over. Otherwise a later password test could take the OAuth path.